The header for the string buffer routines doesn't say what happens when a buffer would have to grow past what 32 bits can hold. It also doesn't say whether a source may overlap its destination, or what an out-of-range precision does in duration_text_fine. Callers have to guess, so these contracts need to be written down where they read.

The header declares the growing operations: sb_new, sb_create, sb_insert, sb_set_n, sb_set and the others. Capacities are uint32_t and get rounded to multiples of sb_block. Nothing in the header says what happens when the rounded capacity no longer fits in 32 bits. The intended behaviour is that the program ends with a message on stderr and status 1, the same as when the allocator runs out of memory. The implementations probably need a look so that every growth path checks for this before rounding, rather than silently wrapping. The header also doesn't say that a source must not point inside the buffer it is copied into. That matters because growing may move the storage.

I'm stating this once as a general note above the declarations rather than repeating it on each function, since every grower shares it. The comment on duration_text_fine should also say that a precision above 6 gives 6, which means clamping rather than rejecting. The implementation needs checking to confirm it really clamps. Tests should pin down three things: the exit status and stderr output when a length pushes the capacity past 32 bits, including just below the limit where it must still succeed; that precision 7 or 255 formats the same as 6; and that 0 gives no decimals.